The helper that lists a folder's whole tree can only be used by the transfer tests, but other sandbox-based tests need the same snapshot. It should be available to every sandbox test, so folder contents are checked one way and the helper is not copied.

TransferTest::Tree walks a folder recursively. It records each entry as a path relative to the folder, adds " -> target" for a symlink or "=contents" for a regular file, and sorts the result. None of this depends on transfer state. It only uses ReadFile, std::filesystem and std::sort, and it is already static. SandboxTest already provides similar static helpers such as Entries and ModeOf, and TransferTest (probably through CrossVolumeTest too) builds on that fixture. So the natural home is SandboxTest, not a second copy or a free function in some test file.

I'll move the body unchanged into SandboxTest and declare it protected next to Entries. The header comment moves with it and now says the result is sorted. The declaration and comment in TransferTest go away, so existing callers resolve to the inherited version. I still need to check that ReadFile can be reached from the SandboxTest source. The output format and ordering must not change, so existing transfer test expectations still pass. That unchanged format is what the tests should keep pinning down.